In TFormatRun, the local constant that holds the upper bound for integer format arguments is named LKMax. That name does not match how other locals are named here. Rename it so the code reads consistently. The conversion should behave exactly as it does now.

In this TFormatRun path, the code advances FPos and takes the next argument from NextArg(). It then converts that argument to a signed 64-bit value, provided the value fits the 32-bit range. The bound comes from a constexpr local, currently called LKMax, which casts std::numeric_limits<std::int32_t>::max() to std::uint64_t. The akUInt32 and akUInt64 cases compare AsUInt64() against it with <=. The "K" in that name is unclear. The surrounding locals all use a plain L prefix, such as LArg, so I am renaming it to LMax.

This is a pure rename. The type, the value and the inclusive <= comparison all stay the same. I change the declaration and its one use in the unsigned cases. I will still search the function, and probably the file, for any other reference to LKMax so that nothing is left dangling. The build is the real check here. Any existing test that passes an unsigned argument right at the int32 maximum, and one just above it, should give the same results as before.